The currency converter and currency history cards each carry their own copy of the same logic. Both refill a currency picker quietly, select the stored code, and keep an open menu stable when nothing has changed. The history card also builds its own loading bar inline. This duplication should be consolidated so the pickers behave identically and future fixes happen in one place.

Right now CurrencyConverterCard::fillPicker blocks the combo box's signals and collects the texts it already shows. It clears and re-adds the items only when they differ from the wanted list, then sets the current index to the position of the stored code, which is -1 when that code is missing. CurrencyHistoryCard::refresh repeats this same block for m_codePicker in a scoped QSignalBlocker section. The only thing the converter does on its own is append a stored code that isn't in m_codes, so that it still shows as chosen.

I'll move the shared part into a helper next to fxLabel in the design helpers. The helper takes the menu, the items and the current code. The converter keeps its own append step before calling it. Keeping the compare-before-clear is important, because clearing an open popup makes it jump. The signal blocker also has to cover the whole operation so no spurious change signals fire. While I'm here, I'll pull the indeterminate QProgressBar setup out of the history card into a small indicator helper too. A test should pin down three things: identical items leave the list untouched, a missing code gives no selection, and no currentIndexChanged signal is emitted.